The games list, and the start page and command-line listing that share its wording, often get the player's side wrong. When someone saves within their own turn, sends only the set-up for the opponent to begin, or reopens and saves their own file again, the list can label them as the other side and show the wrong whose-move state. Your side should be the one you actually ended a turn for, and it should hold across every later save. An arrived move from the opponent should also show its own turn and dice verdict, and the start page should flag it as a new move.

As far as I can tell, the list works out the player's side from the turn recorded in the files they saved. The fixtures make this visible: Salerno's saved copy records turn 1 with the second side to move, and the list reads that as "Alice moved as the Allies". That guess breaks whenever a save does not mark the end of the player's turn. A save made within the turn records the player's own side as still to move. A set-up sent before anyone has moved records no ended turn at all. A reopened copy of the player's own file carries the turn they already handed over. In each case the inferred side can flip, and "your move" and "waiting for Bob" flip with it.

The better source is the moment of saving. When the player ends a turn, or sends the opening set-up, the program knows which side they are, so it should note that side in the game's history entry rather than guess it later from the file. The test side already has a note call, `gameplaces::noteSide(root, id, file, side)`, and the other fixtures in this batch use it, leaving a game "kept before sides were noted" without it. So I expect to keep the old inference only as a fallback for history written before the note existed. I prefer this to refining the inference from turn and turn-start data, because no reading of a single file can tell "saved mid-turn as the Allies" apart from some of the other cases.

The edge cases need care. If she ends a turn, reopens her own file, moves and saves without ending, she stays the Allies and waits for Bob. If she reopens her own file and ends the turn again, the file now says the Allies are to move, but her side stays the Allies, so the list shows "your move". That means a later save must not overwrite the side with whichever side happened to be on the move. A set-up for an Axis-first game is saved by the Allies player with no move made, and she should still be the Allies, waiting for Bob. If she begins as the Axis and ends the turn, she is the Axis, and the list should name her by the Axis player name.

The arrived-move row has a related problem. Today an answer found in the watched folder is probably shown with the turn of the last kept copy. The command-line listing still prints "Turn 1 · Axis to move" for a game whose answer is already waiting. The row should instead show the arrived file's own turn, for example "Turn 5 · Axis to move" for Alice's Anzio answer. It should also show that file's dice verdict, not an empty value, not "carries no dice record" and not "checking…". The start page should label the game "Alice – Bob — new move from Alice".

In this test file, the helper that writes a file needs an optional dice record, so that the answer can carry one. A small helper should collect the start page's game button texts. The init fixtures should note the sides as real saves would: the first side for Salerno and the second side for Anzio. Otherwise the expectations for Salerno and Anzio would rest on the fallback path.

The new data-driven test should go through the real window. It starts a new game with its own history folder, optionally drags a counter, and saves with or without ending the turn. It may then reopen that file, move again and save once more. After waiting for the history it shows the games. It should pin exactly the players column and the whose-move column, one row each, for the five cases above.